At the end of a game, the offer to post the result to the world top ten does nothing, and the top-ten command always opens the old club window. Online players should get the world tables, statistics and posting window from the main window.

Right now GameEndHandover::OfferWorldTopTen ignores its total, and a comment admits the world top ten isn't opened from this window yet. MainWindow has no place to keep the world tables, the world statistics or the menu clocks. I don't want to pile all of that into MainWindow, so I'm moving it into a separate WorldSide class in main_window_world.cpp. MainWindow owns it through a unique_ptr, exposes it through World(), and declares it a friend so it can reach the window's private state, such as settings and the background. The header only needs a forward declaration.

World() hands out a raw pointer, and the member is placed before lan_. The existing comment says lan_ must be the last member, so that order has to hold. The handover gets an OnWorldTopTen callback that calls OfferPost. I also need to check the order of construction. The lambda is assigned before world_ is built, so it is only safe if the end of a game can't fire during the constructor. That is probably true, but I should confirm it. When DecoratedWindows is set, OpenTopTen should go to the world viewer. A test should check that the total arrives unchanged at the posting window.